On X11, a new window is centred before the window manager has framed it. Once the frame becomes known it is then centred again, so it visibly jumps under the user's eyes. The window should be placed once and stay put, even if it ends up lower by half a title bar. The test suite must follow. Tests must stop waiting for that second centring before aiming the pointer. The zoom test must allow the title-bar offset when it checks that the window starts centred.

Today CentreOnScreen centres the frame and, if the window has a handle but is not yet framed, attaches a helper object named "centring". That helper watches for the first framed Expose or Move and re-centres on a zero-length timer. The ShowWindow test helper relies on this: it waits up to 10000 ms for the "centring" child to disappear, and only then treats the window as settled. Once the second move goes, nothing creates that object. The test would always find no such child immediately, so the wait would no longer prove that the window has settled.

So I need a different readiness check, one that does not depend on how the window is placed. What matters before the pointer aims at the window is that the X server has it where Qt thinks it is. I'll run xwininfo on the window's winId and read "Absolute upper-left X/Y". I'll compare that with mapToGlobal(0,0) scaled by devicePixelRatioF, because xwininfo reports device pixels. I'll poll with qWaitFor under the same 10000 ms limit and warn if they never agree. This assumes xwininfo is available wherever the tests run and that Run returns its output. That is probably fine for these X-based tests, but it is worth a check.

In the zoom test, the centring assertion currently allows 2 pixels on each axis. Vertically the window can now be off by up to half the title bar. I'll measure the bar as geometry().top() minus OuterFrame().top() and allow bar/2 + 2 on y, keeping 2 on x. The test should still prove horizontal centring tightly, and should fail only if vertical drift goes beyond what the unknown title bar explains.